Two problems need fixing in the link to the Resolve bridge. When the link is destroyed while a request is still waiting for its reply, that request is never resolved. A caller awaiting it can hang. Such requests should end promptly with a "not running" error. Also, text that the Resolve scripting module prints on its own can end up among the bridge's replies. Only real replies should get through.

Today a request sent through ResolveLink::send returns an awaitable that completes only when a reply arrives or some failure path settles it. If the link object is torn down first, as when the owner resets it, the request is probably dropped along with the link's internal state. Its awaiter is never told. It should instead end with LinkError::notRunning, the same error a caller gets when the link isn't running. I'd have the destructor go through the outstanding requests and fail each one, rather than relying on a timeout, because scripted delays can be as long as an hour. The test scripts the fake bridge to take 1h per step. It waits until the first status request has been seen, sends an echo, resets rig.link, and checks that QCoro::waitFor on the pending task yields notRunning. This should also pin down that the destructor doesn't crash when it settles a task that is still held by the caller.

Second, when the real bridge runs against the fake, whatever the scripting module writes to the shared output stream can be read as a reply. The bridge needs to keep its own reply channel apart from module chatter. The fix belongs in the bridge script, and probably in the fake's control handling as well, since the fake would need to understand a "chatty" flag. In realBridgeSurvivesBadRequests I'll switch the fake to answer mode with chatty set. That way the existing checks on replies also prove that the stray output is ignored.